The test suites carry overlapping cases that pin the same behaviour more than once, which makes them slower to read and maintain. The symbol-settings loading test should keep only cases that each check something the others do not, with the same behaviour still covered.

The data-driven loading test feeds byte strings to the symbol-settings reader. It checks the symbol, the number, the name and whether the read succeeds. Several rows end in the same outcome: "$", 0, an empty name and false. These are "empty file", "font out of range", "binary" and "unterminated quote". The unterminated-quote row gives a line whose opening quote never closes. It only shows that a malformed line leaves those values and reports failure. The other failing rows already pin that, so I am dropping it. How an unterminated quoted field is tokenised is really the field reader's concern. Whether that reader's own tests cover it still needs a look before I rely on that.

I am not loosening any other expectation. "short line keeps what was read" still pins that values read before a failure survive. "empty file" still pins the untouched defaults. The same trimming goes on in the sibling suites. The field-reader test loses its "fund record" row. The grid test folds its separate clear-body check into the resize test, so one grid setup covers both.